The real-printer test for the certificate, which prints through a cups-pdf queue and compares the page with the on-screen capture, has grown long and fiddly. It reaches into forms to find and click buttons, and carries hand-rolled bookkeeping in its helpers and repeated assertions. The other certificate and print-layout tests repeat cases that now belong elsewhere. I want this test to read as a short scenario a player follows, with all of today's checks kept: one undistorted page, centred as the layout asks, within the same tolerance. It should also fail cleanly rather than crash when a button is missing.

Today the test drives the game through the selection-step helpers. To press Drucken it looks up a QPushButton named cmdDruck with findChild on the frmDrucken window and hands it to QTest::mouseClick. If that lookup ever returns null, the test does not stop with a clear failure. I am moving the scenario onto the shared player helper that the other form tests are switching to, so that entering names, finishing a good game and clicking by form and button name all go through the same place. Because the click there reports success, I can wrap it in QVERIFY, and a missing button becomes an ordinary failure. That also lets me drop the direct includes for the form headers, QPushButton and QTest. I still need to check that player.h, probably through its own includes, provides Forms and the frmWeiter accessor that the next assertion uses.

The helpers around the printout carry more code than they need. pdfsWrittenSince gathers every PDF modified since the start, but the caller only ever takes the first. The listing is sorted with QDir::Time, which puts the newest file first, so checking just the head of that list against the start time gives the same answer. A single-path version that returns an empty string when nothing is new fits the polling lambda better. It assigns pdf, runs pdfinfo only when there is a path, and succeeds once the output mentions "Pages:". The 90000 ms timeout stays.

inkBox tracks left, top, right and bottom by hand and needs a sentinel for the no-ink case. Uniting one-pixel QRects into a QRect gives the same bounding box. A default QRect is null and the union with a null rect yields the other rect, so starting from an empty box is fine. When no pixel is darker than mid grey, the box stays empty, converts to an empty QRectF, and the caller's emptiness check still catches it. I will fold the two emptiness checks into one QVERIFY. That costs the knowledge of which image was blank, and the scale message that follows is never reached when the check fails.

In cupsPdfOutputFolder, the two placeholder replacements chain naturally, because QString::replace returns a reference to the string. When getpwuid fails, the folder comes back untouched, as before. The four placement assertions become a loop over the four edge differences with the same 3.0 tolerance and the same message. QVERIFY2 returns from the test function on the first miss, so the behaviour does not change.

Alongside this, the certificate-form test and the print-layout test shed cases. The literal-markup rows, the boards-closing checks and the portrait and landscape certificate rows are covered elsewhere. The print-layout comment now points to the print-dialog test for them. This test keeps its own skip conditions: no default printer, a printer that is not CUPS-PDF, or missing pdfinfo or pdftoppm.

What the test must still pin down is that exactly one page comes out, and that its ink has the capture's proportion within 2 percent between the x and y scales. Each edge of the printed ink must also lie within three units of where the layout puts it. The frmWeiter form must be visible after the click. None of these thresholds change. Only the way the test gets there becomes shorter.